The card details dialog and the bulk "Own" update write to the catalogue in different ways. Both build or prepare their own SQL against the card table, and both reach into a shared globals object for the connection and the current card. The single-card update path in the details code still assembles UPDATE text by hand and runs it through a global recordset. I want each card write in the details dialog to go through the one catalogue object that owns the database, just as the bulk path will. The dialog should show the card it is given. The confirmations and error messages the user sees should not change.

Right now this file holds ownUpdateStatement and commentUpdateStatement. Both build UPDATE text for tblKRVS101 by joining strings. The comment statement takes the result of commentForUpdate, doubles every apostrophe, and quotes it with sqlQuote. runUpdate then throws ObjectNotSet if there is no gConn, swaps in a fresh gRS and opens the statement. applyUpdates wraps all of this: it disables the form, sets the hourglass, restores both through a ScopeGuard, and loops count times over a statement callback. That ties the dialog to Globals, SqlBuilder, ValueText and the recordset. It also means the SQL for one table lives in two places, here and in frmKRVS's prepared write.

I'm replacing applyUpdates with applyUpdate, which takes a single write callback in place of Globals, a statement builder and a count. The UI work stays the same: disable the form, hourglass, the success box with "The update was successful.", the optional refresh, and the restore on exit. The caller decides what the write is. frmDetails will call catalogue_.setOwn(card_.DbId, own) or catalogue_.setComment(card_.DbId, comment), and frmKRVS's bulk path will call catalogue_.setOwn(ids, own, ...). I keep commentForUpdate here because the dialog still normalises the typed text before confirming. Apostrophe escaping was a detail of SQL text, so it should move into the catalogue's write. I need to check that setComment stores apostrophes exactly as typed, probably through a bound parameter. The connection check moves there too, so an unopened catalogue should still come back as an AppError the dialog can report.

The header needs the new signature, and the removed declarations have to go from it. Any tests that call ownUpdateStatement or commentUpdateStatement need to be replaced. A test should pin down that a comment containing a single quote or a doubled quote is stored unchanged. It should check that a failing write shows the given error title and still re-enables the form and resets the pointer. It should also check that refresh runs only after a successful write.